Several TLS tests each build their own "Extra CA" by hand. Each fills in a certificate order with the common name, the CA flag and cleared alt names, then opens a QFile to write the PEM. The same dozen lines are copied across the HTTP client, sign-in and connection tests. I want those tests to get a test-only CA and write a certificate to disk through the sandbox support code, so that they read as what they check and the copies cannot drift apart.

Each of these tests currently fills a sandbox::CertificateOrder with commonName "Extra CA", isCa true and altNames cleared, and passes it to issueCertificate. It then opens a QFile for writing, writes ca.certificate.toPem() and closes it. Only the open is checked, and the bytes written are never verified. The sandbox already has writeCaCertificate. That function creates parent folders, writes through QSaveFile and returns false on failure, but it is tied to the shared tlsIdentity CA, so tests with their own CA cannot use it.

I'll add an issueCa helper with "Extra CA" as the default common name, plus a general writeCertificate(path, certificate). writeCaCertificate then becomes a thin call to writeCertificate with tlsIdentity().caCertificate, so both paths share one writer and nothing is duplicated. Adding an optional certificate parameter to writeCaCertificate would also work, but the name would then mislead whenever a non-shared certificate is passed. The new writer also improves on the hand-written code: folders get created, the file is replaced atomically, and a failed write shows up in ASSERT_TRUE.

In the two HttpClientTest cases the path stays "names-ca.pem" and is still handed to trustedCa.trust. In the other tests, calls that read caFile.fileName() now take caPath instead, for example ScopedExtraTrustedCa and the trust call inside the ConnTest row loop. The existing tests are the check: they should still pass, and the CA they trust should behave exactly as before, with no names a server could answer to.